An instance filed through xModelBucket_AddAlphaFade is drawn even when it lies beyond its FadeEnd distance. Only the regular filing path culls it. Alpha-faded instances should also be skipped past FadeEnd, while the given fade still replaces the fade between FadeStart and FadeEnd.

In addInstance the squared eye distance is computed, and then, only when fade is negative (the xModelBucket_Add path), it returns early unless dist2 < FadeEnd². It also interpolates alpha between FadeStart and FadeEnd. When a caller passes an explicit fade, neither step happens, so a far instance is still filed with that fade. I want the FadeEnd cull to apply to every call and the interpolation to stay tied to fade < 0. So I move the `!(dist2 < FadeEnd*FadeEnd)` return ahead of the fade branch instead of duplicating it. Because the comparison is strict, an instance exactly at FadeEnd is also dropped.

The header comment then has to say that the explicit fade only replaces the fade between FadeStart and FadeEnd, not the whole distance handling. A test should check three things. A mid-range instance keeps the given alpha of 0.25. A fade of 1 on a near instance lands in the opaque bucket. An instance beyond FadeEnd leaves sAlphaCurr unchanged.